The host-testing probe plugin cannot render. Its entry point discards the output world, and render, smart pre-render, smart render and frame setup/setdown all fall through dispatch unhandled. Now that the host passes a real output world and may render several frames at once, there is no plugin to exercise that path. The probe should answer these commands with real work when it gets real inputs. Bare render commands used by the params tests must still succeed quietly. Its bookkeeping of the last command must stay consistent when calls arrive on several threads at once.

Today ProbeEntryPoint takes params and the output layer but passes only cmd, in, out and extra into dispatch. The output parameter is commented out. The switch in dispatch covers setup, sequence handling, about and dialog, and nothing for PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER, PF_Cmd_SMART_RENDER, PF_Cmd_FRAME_SETUP or PF_Cmd_FRAME_SETDOWN. On the host side, callEntry now hands the module a real output pointer, and each instance tracks path checkouts per thread. The probe is therefore the piece that lags: the host can render but has no plugin that draws anything or checks out layers through the smart callbacks.

I'll widen dispatch to take params and output, and pass them through from the entry point. I'll put the render work in a separate unit behind a private header, ProbeRender_p.h, which declares probeRender, probeSmartPreRender, probeSmartRender, probeFrameSetup and probeFrameSetdown. That keeps this file as routing and recording rather than pixel code. The render unit needs the control block and the lock. gControl and gRecordMutex live in the anonymous namespace, so I'll add plain accessors, probeControl() and probeRecordMutex(), instead of moving the globals out. The extern "C" AEHostProbeControl stays the way tests reach the control block.

There are two edge cases in the new cases. The params tests send PF_Cmd_RENDER with no params array and no output world just to watch what the host records. Those calls must keep returning PF_Err_NONE, so the render case returns early when params or output is null. The smart commands carry their state in extra. A null extra likewise means there is nothing to do and returns PF_Err_NONE rather than casting null to PF_PreRenderExtra or PF_SmartRenderExtra. Frame setup and setdown need no extra, so they always go to their handlers, and setup gets out so it can report anything it sets there.

Concurrency is the other half. The entry point currently bumps commandCount and overwrites lastCommand, lastIn and the recorded params with no protection. Once frames render on several threads, those writes interleave, and lastIn, a whole PF_InData copy, can tear. I'll wrap those four updates in a scoped lock on gRecordMutex. The render code can take the same mutex through the accessor when it records what it saw. The fault-injection hooks after the block (checkoutAt, updateUiAt, scribbleAt, throwAt, leakHandleAt, leaveLockedAt) stay outside the lock exactly as they are now. I'm not widening the locked region past the recording. Holding a lock across host callbacks or a deliberate throw would be worse.

A smaller alternative would be to handle render inline in this file's switch. But the smart path needs checkout and checkin of layer pixels plus frame-level state, and that would swamp the command router. A separate unit with a narrow header keeps it readable.

Tests should pin several things down. A render through the host with a real output world returns without error and leaves the pixels the probe is meant to write. Bare render and smart commands with null params, output or extra still return PF_Err_NONE and are counted. Smart pre-render followed by smart render checks in everything it checked out, so the host's per-thread checkout release reports no problems. Finally, rendering several frames concurrently leaves commandCount equal to the number of calls made.